The scene-pass allocation test installs its own global operator new to count allocations during one pass. Other tests now need a replacement operator new too, one that can refuse allocations so out-of-memory handling can be exercised. A program may hold only one such replacement, so the private one blocks sharing a test program. This test should keep proving that a whole scene pass allocates nothing, but count through the one replacement all the test programs share.

Today this test defines an anonymous-namespace atomic counter and replaces the global operator new with one that bumps the counter, mallocs (at least one byte) and throws bad_alloc on failure. It also replaces both operator delete forms with free, and silences -Wmismatched-new-delete because the compiler cannot see that malloc and free pair up. Each of three frames reads the counter before beginScene and after resolveFaded and expects no difference. The trouble is that global operator new is one per program. The decoder, texture loader and obj loader tests now want a shared replacement that also refuses allocations above a size, to drive error 74. If this file keeps its own copy, any test program that links it with the shared support gets a duplicate definition.

So I drop the local counter, the pragma and the three replacement functions, and include the shared support header. That header counts allocations and returns them as a struct; I read its allocations field before and after each pass. Its name suggests it also does something with alignment, which is unclear but does not matter here, since only the count is used. Inside namespace tessellune, the unqualified testing:: now probably resolves to the support namespace rather than gtest's. That is why the obj loader test has to switch its gtest calls to ::testing::, and other files may need the same look.

The test should still pin exactly zero allocations across all three frames, not just the first, since warm-up allocation would show as a nonzero frame 0. It should keep the face count above 100 and the drawn-pixel check, so an empty pass cannot pass trivially. Refusal must be off by default, so this test never hits a refused allocation.